In the law report window, saving the minimum-wage rate lines has two problems. The window commits or rolls back the store on the storing routine's behalf. A failure inside the store is never shown to the user as a refusal. The storing work should own its transaction and report any failure as a message. A refusal should leave the dialog open, and a success should close it.

Right now TLawLinesForm::save wraps store_ in guardedStoreWork. On a refusal it calls db_.rollback() and shows the message. On success it calls db_.commit(). The editRatesButtonClick lambda calls setMinimumWageRates and then returns true whatever it did, so any failure in writing the rates is invisible to the dialog, and the form's generic commit decides what sticks. The other windows are moving the same way. Store routines such as removeDetailRecord and adjustSalary, and settings reads via runInTransaction, now run their own transaction and hand back a QString reason. Here I'm assuming setMinimumWageRates now returns a QString failure in that style. Its body still needs a look.

So the lambda forwards that failure into refusal when refusal is non-null, and returns whether it is empty. save() just calls store_, shows the refusal when it returns false, and needs no commit or rollback of its own. Once nothing here uses storeGuard.h, its include goes. I'm keeping the null check on refusal, since the callback signature allows a null pointer. A test should check that a bad rate line and a store failure both keep the form open with the message, that valid lines persist without any extra commit, and that a refused save leaves the earlier rates in place.